The CLI test files each carry their own copy of the same small helpers. One runs the CLI and captures its exit status and both output streams, and one reads a file's bytes. The copies have already drifted: one file calls its reader ReadText, another calls it ReadFile. I want one shared definition that every CLI test uses, so that later tests don't add a third copy.

Right now this pack test file defines a CliRun struct and a Cli function inside its anonymous namespace. Cli wraps RunCli with two ostringstreams and returns the status, out and err. The file also defines a ReadText function that opens a path in binary mode and returns its whole contents as a string. The other CLI test file has the same struct and the same Cli function, plus a reader with an identical body named ReadFile. I'm moving these into one header under tests/cli. The functions become inline so several test translation units can include it without ODR trouble. The struct keeps the same fields, so the call sites that use .status, .out and .err stay as they are.

Here that means deleting the local copies, including the new header, and renaming the two ReadText calls in the byte-exact pack/unpack test to ReadFile. ReadFile reads in binary mode just as ReadText did, so the comparison of the three .dat files is unchanged. No new test is needed. The existing pack tests and the other CLI tests still passing, and the build not hitting duplicate definitions, is the check.